ReadRaw reads a regular file of exactly the expected size by splitting it across the worker threads, with each thread issuing its own positioned reads into its share of the buffer. This duplicates the reader's size checks, ties the raw reader to the worker-thread setup, and needs its own test that forces the thread count. I want ReadRaw to fill the buffer with a single plain block read, as WriteImage already writes with one. It must still refuse files that are too short or too long with the same messages. Dropping this path makes the reader simpler and easier to reason about.

Today ReadRaw opens the file, allocates the pixel buffer, seeks to `skip`, and first tries `ReadInParts`. That helper asks `PartsFor` how many parts to use and gives up when there are fewer than two. It also gives up when there is no descriptor, when the input is not a regular file, or when `st_size` is not exactly `skip` plus the byte count. Otherwise `RunParts` has each worker `pread` its slice, retrying on `EINTR`, and an atomic flag records any short read. At the end it `fseek`s the `FILE*` past the pixels so that the `getc` check for trailing bytes still works. Whenever the helper returns false, the ordinary `fread` of `height` rows runs instead.

That is a second read path with its own rules, and all of them must stay in step with the plain path. It duplicates the exact-size test, goes around the stdio stream, and then has to repair the stream's position. Its final seek casts the offset to `long`, which probably deserves a look on platforms where `long` is narrow. The helper's comment claims a gain from zeroing and filling pages side by side. The buffer is already aligned and marked for huge pages by `AllocatePixelBuffer`, though, and one read per file is much easier to reason about.

I could keep the helper and gate it more tightly, for example by raising its threshold or turning it off by default. That would still leave the parallel code, its includes and its forced-thread test to maintain. Removing it outright makes ReadRaw symmetric with WriteImage: one block call in, one block call out. It also removes the raw reader's dependency on the worker threads.

The edge cases all stay with the remaining plain path. A `skip` past the end still makes the `fread` come up short, which the existing comment on the `fseek` line already notes. A file with extra bytes still fails the `getc` check with "Input file too long". Non-regular inputs were never sent to the parallel path, so they see no difference. Once the helper is gone, `<atomic>`, `<cerrno>` and `support/workers.h` have no users in this file and should go. The header comment should stop describing a read on worker threads from a regular file. Other code may still use `PartsFor` and `RunParts`, so the workers module stays as it is. `MapOrReadRaw` is not involved.

In the tests, `PartsReadTheSameBytesAndRefuseTheSame` set the worker count to 2, 3 and 5 and compared the bytes read. It no longer exercises anything distinct, so I remove it, along with the test file's include of `support/workers.h`. `SizeMismatchesAreRefused` already pins the refusals that matter: a short file, a skip beyond the end, and a missing file. Each must exit with output that contains the expected error text. I should also check that some test still covers the "too long" refusal and a byte-for-byte read at a nonzero skip, and add one if not.